When the bending test shortens pipe lengths, a pipe gets shortened even when the bend after it begins a separate run. By bending order, that bend does not follow the pipe. Only a pipe that truly runs into a bend along the pipe should be shortened. Every other row should keep its length.

Right now TestBending walks the rows of bTabell. It shortens every "rør" row whose next row is a "bend", using the length and the bender grip for that row's size. It checks only what kind each row is. The rows follow the bending order, though, and a bend can start a run or pipeline of its own. In that case the pipe above it belongs to something else and should not be shortened by the grip. I already have GoesOnFromRowBefore, which tells whether a row carries on from the row before it. So I add a check that the bend row goes on from row r. That is simpler than working out run boundaries again from Sections inside this loop.

A test should fill pipe/bend pairs and put a run start at row 2, so that the first pipe keeps 1000.0 and the pair after it is still changed. It should also cover a pipeline start on the last bend. The test on the real pipeline should apply the same rule to both the pipe and the bend of each pair.